On the dissection page, segment statistics over very large draw values go wrong. If a segment's Sum goes past what a 32-bit value can hold, it wraps around. Two huge positive values can come out as a negative sum, and the other way round. The segment chart then plots and labels nonsense. Sums that overflow should stop at the largest or smallest representable value and keep their sign. The chart should still draw these extreme segments sensibly: labels on the surface, the higher value above the lower one, and everything above the x axis.

Today `statistic` adds a segment's values into an `int64_t`, which is fine. For Sum, though, it returns `static_cast<int32_t>(sum)`, which just truncates. Two values of 2000000000 add to 4000000000, and that cast wraps it to a negative number. `tenthsMean` has the same narrowing cast on its scaled result. Averages rarely reach it, but the same fix belongs there. The root cause is this silent narrowing. The stored `Segment::value` is 32 bits, so I keep that type and clamp into its range.

I'll add a small `saturated(int64_t)` helper that clamps to the `int32_t` limits. Both return paths will use it. Widening `Segment::value` to 64 bits is the other option the code suggests, but it would spread through the chart code and everything that consumes segments. Clamping gives a sensible, monotone result: a sum too big to show is shown as the biggest number. The order of segments and the sign of each value stay correct.

The chart is the second place this breaks. In `drawSegmentChart`, `yMin` and `yMax` are computed from `low->value * scale` in 64 bits, then divided by `kTenths` back into `int`. The plotted points use `chartValue`, which today multiplies `value * scale` in plain `int`. When `tenths` is false, `scale` is `kTenths`, so a saturated value times ten overflows `int`. The axes code also works with the span between two extremes, which can't exceed 32 bits either. So I'll cap chart values at `kLargestChartValue`, which is `INT32_MAX / (2 * kTenths)` in whole units. I'll clamp both the y-range computation and `chartValue` to plus or minus that in tenths. For `yMax` I'll clamp the high end one unit lower, because `+ 1` is added afterwards. `chartValue` has to move above the axis setup and do its multiplication in 64 bits before clamping. The labels should still print the real statistic, which is probably the case, since labels come from the segment value rather than the clamped chart coordinate. That needs a check in the label code.

There are a few edge cases. A sum that lands exactly on `INT32_MIN` or `INT32_MAX` must stay unchanged. The negative half of `tenthsMean` relies on the `-scaled` branch, and that stays in 64 bits. Empty input and a forecast-only series already return empty, and nothing here changes that. When one segment is at the cap and another is ordinary, the scale gets very coarse. That is acceptable, as long as neither the y values nor the pixel positions overflow.

The test belongs in the existing forecast and negative-values test, which I'll rename to cover huge values as well. I'll take four values, 2e9, 2e9, -2e9 and -2e9, with segment size 2. I expect two segments whose values are exactly `numeric_limits<int32_t>::max()` and `min()`. Then I'll draw them onto a `RecordingSurface` and find the label texts "2147483647" and "-2147483648".

The labels must be present, the top one must have y of at least 0, and the top must sit above the bottom, which in turn sits above `axes.originY`. That covers both the wraparound bug and a chart that overflows into off-surface or inverted coordinates. The `DrawnText`, `textsOf` and `findText` helpers currently live further down the file, after the test that would use them. I'll move them up next to the other helpers so this earlier test can call them.